Today, posting a task to a named thread fails (returns false) whenever that thread has not yet registered its message loop, even if it is already being started. So whoever starts a thread such as the process launcher must wait for it to come up before posting to it; otherwise the work is simply lost. We want Chromium-like behaviour. Tasks posted to a thread that is known to be starting should be kept in order and run once its loop exists, with delays still honoured. If the thread goes away before registering, the kept tasks should be dropped cleanly.

Right now PostToThread takes g_threads_lock and returns false whenever g_threads[id] is null. The registry only knows two states: the thread has a loop, or it does not exist. RegisterThread just stores the pointer. Suppose CefInitialize starts a thread, for instance the launcher that will create subprocesses, and posts to it at once. That post races the thread's own RegisterThread call and can be refused. I want a third state, "starting", which a caller declares through ExpectThread(id) before the thread runs. While a thread is starting, posts to it are queued instead of refused.

I keep the queue per thread id, next to g_threads and under the same lock. Each queued entry holds the task and an absolute due time: 0 means run at once, otherwise Now() plus the delay. When the loop registers, I flush the queue into loop->PostTask while still holding the lock, so the queued tasks go ahead of anything posted after that point. A delayed task that is already due is re-posted with a 1 ms delay instead of 0. That keeps it behind the undelayed tasks that were queued, as it would be in a loop that had existed all along. I could have the starter block until the thread registers, but that brings back exactly the wait we want to avoid.

There are several edge cases. ExpectThread does nothing if a loop is already registered. PostToThread refuses an empty task for a starting thread and still refuses threads that nobody said are starting. RegisterThread with null must clear the starting flag and drop the queued tasks. I swap them into a local vector declared before the lock_guard, so they are destroyed after the lock is released. That matters because a task's captures may post from their destructors; the subprocess code's PendingLaunch destructor, for example, takes its own lock and notifies. Registering a loop also clears the starting flag.

Other parts need to change too. The header comments must describe ExpectThread and the new queueing behaviour. The thread starter, probably in the context or subprocess code, has to call ExpectThread before spawning. Tests should check three things: tasks posted before registration run in order on the loop, a delayed task still runs after the undelayed ones, and unregistering drops the queued tasks without deadlocking. The startup tests on shutdown right after initialize exercise this path end to end.